When a read or write runs, the tool keeps two separate accounts of which settings requests the controller answered. One is a tally of reply letters. The other is the per-request record of answers that a read actually uses to settle values. These two can disagree. When the tally finds a shortfall, the transfer yields a sentinel result that is not a real exit code. The per-request answers should be the only judge of what was answered, and a transfer that finished should report success or a real failure code, never the sentinel.

Today `Transfer` clears and fills `received_`, a count of replies keyed by reply letter, beside `answers_`, which holds every taken answer keyed by message type and index. After the closing status reply arrives, it sums `sent_` and `received_` over `kReplyOf` into `requests_` and `missing_`. If anything is missing it returns `kUnanswered`, which is -1, and leaves the model untouched. The read loop lets `kUnanswered` through just like `kCliOk` and calls `ApplyAnswers(model)` either way. For reads the letter tally therefore changes nothing: `ApplyAnswers` works from `answers_`, and `tried` is a throwaway copy.

The tally is also the weaker measure. It counts by letter only, so a surplus reply of one letter can hide a missing reply of that same letter, and it says nothing about which index went unanswered. The per-request record in `answers_`, checked through `unsettled_`, already decides whether a read is done. I could instead make the tally per index so that it agrees with `answers_`. That would only duplicate what `answers_` already holds, so I am dropping `received_`, `missing_` and `kUnanswered` entirely. `Transfer` then returns `WaitFailure()` when the closing status reply never comes, and otherwise copies `link_.Ecu` into the model and returns `kCliOk`. The read loop goes back to the plain rule that anything other than `kCliOk` ends the read.

`requests_` still has to be the sum of `sent_` over the request letters, so I keep that loop in a simpler form. The message handler stops bumping `received_` but still appends to `answers_` while `counting_` is set. The header comment on `Transfer` should now say that callers judge answers from what was gathered. The write path and any other caller of `Transfer` still needs a look. If one of them relied on `kUnanswered` to catch a missing write acknowledgement, it now sees `kCliOk` and must check `answers_` itself. Anything that read `missing_` must also go.

A test should run a read in which one request goes unanswered in one attempt and is answered alike in later tries, and expect the read to succeed. A second read should never get a request answered alike in two tries, and it should fail after `kReadAttempts`. A transfer whose closing status reply never arrives should return the wait failure. Transfers should no longer yield -1, and `requests_` should equal the number of settings requests sent.